Adding a single file to a duplicate group means copying every field of its record, one by one, into a separate row structure before it is listed. The same file data lives in two parallel shapes that have to be kept in step by hand, and any new record field is silently dropped. Rows should be listed straight from the file record.

Today CDuplicatesList::AddRecordInGroup builds a FoundRow from a FileRecord field by field: path, size, sizeOnDisk, the three times, attributes, and compressed turned into a bool. Only then does it call AppendRecord. AddFoundRows passes each batch row to AppendRecord directly. So the result list's AppendRecord accepts only the row shape, and every caller holding a FileRecord pays for a hand-written copy. A field added to FileRecord would never reach the list unless someone remembers this copy. The cleanest fix is to let CResultList::AppendRecord take a const FileRecord& and have found rows carry their record. AddRecordInGroup then forwards the record unchanged, and AddFoundRows passes row.record while keeping its own highlighted and groupKey fields.

The compressed flag no longer goes through the != 0 conversion here, so wherever AppendRecord reads it, probably in the new LookOf helper, it has to treat the record's value the same way. Other AppendRecord callers and whatever fills FoundRowBatch still need a look to confirm they now supply a record. A test should check that a record added to a group and one arriving in a batch show identical size, times, attributes and compressed colouring. It should also check that a system folder is still refused, leaving the count and totals untouched.